Each page of the configuration form is moving into its own unit with its own translations. Today the build's translation packer treats every JSON file as a complete table for one form. A page therefore cannot ship just its own captions, hints, items and strings and have them join the form's table. What is wanted is that a page supplies a partial table naming its form, and the build folds it into that form's table. The build must stop when a key is given twice, when a part names a form that has no full table, or when a part carries sections a page has no business giving. The completeness check across all eight languages must still hold for the combined result.

Right now the packer reads each file, runs checkTranslationTable on it alone and emits it as an initialiser tagged with its form. That makes every file a whole table. A page's own file would have no "languages" or "fonts". It would either fail the shape check or show up as a separate form, and the form's table would lack the page's keys. With TConfigDesk starting to build its pages through MakeConfigPages and calling each page's Show and Store, the pages' texts need a home that lives beside the pages, not in configdesk.json.

I'll add mergeTranslationTables next to checkTranslationTable. It takes all sources and sorts them into whole tables, parts and unparsable texts. A whole table is one that has "languages" or "fonts". Each part is matched to a whole by "form". Only "captions", "hints", "items" and "strings" may be merged. Other sections are refused. The result is the whole tables, rewritten as indented JSON, in their original order. Unparsable texts go first, unchanged, so checkTranslationTable still reports them the usual way. I could have let the packer concatenate objects itself. But then the merge rules could not be tested without running the tool, and the test file already exercises checkTranslationTable directly, so the merge belongs in the library too.

Edge cases. A duplicate key is reported, and the part's value still overwrites, so later checks see a consistent table. A part naming a form with no whole table is reported and skipped. A part's entry missing a language is not a merge fault. It flows into the merged table and checkTranslationTable catches it there. The form key itself is skipped during the section walk. If two wholes share a form, the last one wins the match. That is probably fine for now.

The packer changes shape. It collects all sources first, prints merge faults, then checks and emits each merged table. Per-file messages lose their argv path, since a merged table no longer maps to one file, so faults get the prefix "translation_pack:". The end-marker check moves to the merged text, and the header comment needs to mention merging and duplicate keys.

Tests should pin down three things. First, the existing form test: configdesk.json alone still has 53 keys, and the compiled form now holds more keys, all non-empty in every language, with the form's own texts unchanged in language 2. Second, a successful merge of a small part into kSmallTable: the new string's language 6 text and a caption come through, and an original key keeps its text. Third, each fault text exactly: "is given twice", "without its whole table", "may not give \"buttons\"". A seven-language entry must leave no merge fault but must make the check report "has no Spanish text".